Screen-reader names for buttons and check boxes are inconsistent across the desktop dialogs. The download dialog and the index-rebuild dialog each derive names their own way. The link-settings browse button is read as "参照(B)...". The option-settings OK and Cancel buttons have no accessible name at all. Every button and check box should be announced by its caption with the keyboard-mnemonic marker left out, whether that is a bare "&" or a "(&X)" suffix, and the same rule should hold in every dialog. Object names must stay exactly as they are, because automation finds widgets by them.

Right now each dialog file builds its own widgets. This file has a local Check helper that strips every '&' from the caption to form the accessible name. Its three action buttons are made by hand, and a loop names each one by stripping '&' and cutting at the first '('. So "ダウンロード実行(&D)" becomes "ダウンロード実行". The index-rebuild dialog has its own Check, which keeps the caption untouched, and its buttons cut at '(' without stripping '&'. The progress/alarm/about/link-settings file has a Button helper that only strips '&'. That turns "参照(&B)..." into "参照(B)...". The option-settings dialog sets object names on OK and キャンセル but no accessible name at all. This is the root cause: the same idea is written four ways, and each copy drifts.

I want one rule in one place. It removes a "(&X)" group entirely, then any leftover '&'. A regular expression for a parenthesised ampersand plus one character, followed by a plain '&' removal, does that. Unlike cutting at '(', it keeps whatever follows the mnemonic group, so the browse button is announced as "参照..." instead of losing its ellipsis or keeping "(B)". I considered reusing the section-at-'(' trick everywhere, since two dialogs already use it. But it would chop any caption that legitimately contains a parenthesis. A bare strip of '&' leaves "(D)" behind, so neither existing variant is right for all captions.

The shared helpers belong next to ToQt and FromQt in the Qt dialogs module, which every form already leans on. The header gets forward declarations for QCheckBox and QPushButton, and the source file gets the extra Qt includes. Both helpers take the object name as a QString. Callers that passed Latin-1 char pointers switch to QStringLiteral, and the alarm buttons can pass their numbered "btnAlarm%1" name directly. Today they are first named "btnAlarm" and then renamed. In this file, Check is replaced at every call site by MakeCheckBox: the individual boxes, the setup boxes, chkOptionSetup_ and chkNotGetOdds_. The three buttons come from MakeButton, and the loop only adds them to the layout. I still need to confirm that this file includes the Qt dialogs header, or picks it up indirectly.

For the captions here the result is unchanged. "中止(&S)" and "閉じる(&C)" still give "中止" and "閉じる", and the Japanese check-box captions have no mnemonic to strip. The visible differences are elsewhere. The index-rebuild check boxes lose nothing, because they have no '&'. The browse button drops "(B)". The option-settings buttons gain names.

Some edge cases need care. A caption whose mnemonic sits inline, like "&OK", only goes through the '&' removal. A caption with no mnemonic passes through untouched, which covers キャンセル and the alarm texts arriving from the core through ToQt. A doubled "&&" meant as a literal ampersand loses both characters, just as it did under the old helpers that stripped '&'. Inside parentheses it would even match the group pattern. No current caption has one, but it is worth knowing. The regex only matches exactly one character between "(&" and ")", so a longer parenthetical is left alone apart from the '&'.

A test should look up widgets by object name and check their accessible names: btnExecDownload as "ダウンロード実行", btnStop and btnClose in both dialogs, btnBrowse as "参照...", btnOK and btnCancel in the option dialog as "OK" and "キャンセル", and chkOptionSetup as its caption. It should also confirm that alarm buttons are still named btnAlarm1 onward, and that the visible button text still carries its mnemonic.